Several test files each define their own local helper that builds a UsbDevice from a vendor ID, product ID and product name. The copies have already drifted: one sets the IDs through chained assignment and takes no product name. Each new test needing such a record adds another copy. The tests should share one definition of how a minimal USB record is built, so all of them use the same fixture data.

In the tree-tab test, `record(vid, pid, product)` fills `vid`, `pid`, the matching `descriptor.idVendor`/`idProduct` fields and `product`. The refresh-tree test has the same body. The refresh-devices test has a two-argument variant with no product. I want these to collapse into one helper in a shared test-support header, `test::usb_record`. Each file pulls it in with a using-declaration so call sites stay short. The shared version has to accept both the three-argument and two-argument forms, probably by defaulting the product or by overloading. That header still needs a look to confirm that calls without a product leave `product` unset, as the old two-argument copy did, because some expectations compare `std::optional` products.

I rename rather than keep `record`, because a file-local `record` could collide with or shadow a shared name. I also don't want call sites to look the same while actually using different helpers. Behaviour must not change. The existing suites (`RefreshTreeButton`, `RefreshTree`, `RefreshDevices`) already act as the check, since they assert products and IDs after a refresh. So no new assertions are needed beyond those suites still building and passing.